The professional (deep) scan does not cover exFAT volumes today. The sweep and the search merge only the fast engine, deep FAT, deep NTFS and the file-type carver. As a result, deleted files on exFAT cards and drives are found only by the fast pass or by carving, and they come back without names or folders.

The deep scan should recover exFAT entries with their names. Those entries should show up in search alongside the other engines. Callers should be able to ask where a hit's data lies on the device, and to fetch a hit's node again from its engine type and file index, without keeping the whole hit.

CProfessionalRecovery owns a disk reader, a deep FAT engine, a deep NTFS engine, a carver and a fast engine. The sector sweep hands candidates to ParseNtfsCandidate, and probably to a FAT path as well. Search merges four sources in the order of the SEARCH_SOURCE enum, and equal names keep the earlier engine. EngineOf picks the engine from a whole FILE_NODE, which works while every caller holds a node. The interface is gaining GetFileNodeByIndex, though, and that call carries only an engine type and an index. So I am changing EngineOf to take the nEngineType value directly. The node-based callers then pass node.nEngineType.

For exFAT I am adding a CProfessionalExFatRecovery member next to the FAT and NTFS ones. It gets initialised in both Init overloads and in both callback setters, and it is cleared in OpenPassStores like the others. It also needs its own slot in the search merge. I am placing SEARCH_SOURCE_DEEP_EXFAT after deep NTFS and before the carver. That way a named exFAT hit wins over a nameless carved one, while the fast and older deep engines keep their priority. IsFastEngineType must also accept ENGINE_FAST_EXFAT, or the fast engine's exFAT nodes would be routed to a deep engine.

The sweep needs ParseExFatCandidate. An entry set holds at most 19 entries and can start late in a sector, so it may spill into the next two. I am reading EXFAT_SET_READ_SECTORS (3) for a candidate and passing nAvail through so that the parser never reads past what the chunk holds. A set that ends at the end of the chunk, or at the end of the scanned range, has to be handled without reading past it. The return is bool for now, meaning roughly "this sector was taken". How it is meant to interact with the NTFS check on the same sector still needs a look.

GetFileDataRuns and GetFileNodeByIndex are forwarded to the engine that EngineOf picks. When no engine matches, the interface defaults apply: false with no runs, and ERROR_INVALID_PARAMETER.

Tests should cover several things:
- A deep scan of an exFAT image with a deleted file recovers its name.
- An entry set that crosses a sector boundary is still parsed.
- Search returns an exFAT name once, even when the carver also finds the file.
- GetFileNodeByIndex round-trips every source and returns 87 for an unknown engine type.
- Data runs come back in file order for an exFAT hit.